The parameters window only knows one converter model of the series, 59D16. It builds and arranges just that model's four panels: Ethernet connection, LoRa, BACnet master and Ethernet. Every other model built from the same sources gets no usable window. The window should carry the panels of every model in the series, including the field-bus and plant-side ones. It should show, number, order and size the panels of whichever model the program is built for. Panels that the parameter file does not store should still show sensible values each time the window opens.

Today TFParGen has a single Order_TAB_Panels_59D16 and a single RePosition_Objects_59D16. It creates only four panels through Create_LoRa, Create_BACnet_Master, Create_Ethernet and the connection panel, each with its own RePosition_Object_ member. Make_Panel takes no argument, so a panel does not remember which text its caption comes from. The header also declares TOctetRow and forward-declares the widget classes itself. None of this scales to roughly thirty models, each with its own selection and order of panels.

I'll keep the shape the code already suggests: one Order_TAB_Panels_ and one RePosition_Objects_ member per model, dispatched from Order_TAB_Panels and Move_GroupBoxs, plus one RePosition_Object_ member per panel. A single data table might look tempting, but the models differ in more than panel lists: in which rows show and in the DHCP rules. Separate members read like the existing 59D16 one and are easy to check against a model's documentation.

Declaring dozens of panels and their controls directly in the form would bury it. So the panel controls go into two base classes, TParGenFieldBusPanels and TParGenPlantPanels. Each has its own Create_ and Set_Lang_ step, and the form inherits from both. TOctetRow and the control forward declarations probably move with them, since the base headers need them too. The construction of labels, edits, combos, checks and octet rows moves into shared helpers (the cpp already calls New_ParGen_Edit and friends from a rows header), so that the base classes and the form build controls the same way. Make_Panel takes the caption text index and keeps it as the panel's tag. Order_Panels can then write the numbered "k. " captions and tab orders from that tag, without a per-panel caption table.

Repositioning thirty models by hand with absolute places would be error-prone. I'll add flowing helpers instead. Flow_Row places a label at a running y with its inputs 3 pixels higher, or a check box as a row at y itself, then advances y. Flow_Octets does the same for address rows, Hide_Row and Hide_Octets drop rows out, and Set_Shown covers rows that stay at the form's places. Fit_Panel sizes a panel from its lowest visible control plus a margin and the header. Apply_DHCP turns off address, mask and gateway edits, and optionally a gateway box, while the cable connection uses DHCP. Several panels are not stored in ParGen.xml. Their form values are kept once and restored at every showing, so a previous session's edits do not linger.

The panel group needs a fix for this to work. TCategoryPanelGroup::AlignControls skips hidden panels, and Panels sorts only by Top. A hidden panel left at its old Top can therefore come back in the wrong slot after a panel above it grows. I'll make stacking move hidden panels along to where they would stand, without taking room. Panels will break Top ties by the order of the last stacking, kept in FOrder. Panels newly added to the group rank after the ones already stacked.

For tests, the window fixture moves into a shared TParGenFixture so that per-model tests can reuse it. A group-level test should pin down that a hidden last panel still comes last after the first one grows, and that a hidden middle panel returns to its place. The window tests should probably check, for the served model, the visible panels, their numbered captions and tab order, and that the non-stored panels show their form values again on reopening.